The installer and uninstaller end-to-end tests only cover a host that answers the "is this character running" query. They never cover a host that stops responding, even though such a host may still hold the character. The tests should pin down that a silent install and an uninstall both refuse in that case too, showing the "currently running" error rather than replacing or removing files, and that they wait only a bounded time.

Today RunningCharacterIsRefused builds a FakeHost(2, 1), runs the installer with -s, and expects exit code 1 with one dialog: the "テスト(ven-typ)は現在起動中です" error answered with IDOK. It also checks that the host saw two "1032:ven|typ" queries and that no output exists. Nothing checks what happens when the host window is present but does not reply. A version that treated a timeout as "not running" would quietly overwrite a character that is in use. I'll run the same scenario twice in a loop over a hangs flag, using SCOPED_TRACE so a failure names its case. FakeHost then needs a third constructor argument that makes it hang, which still needs a look in the helper. The installer itself probably needs a bounded send-message timeout that it treats as running.

The expected exit code 1, the exact error text and the missing output stay the same in both cases. Only the Seen() check stays limited to the answering host, because a hung host may not record the queries in a predictable way. Each iteration gets its own FakeHost scope so the hanging one is torn down before the next step. The uninstaller's ARunningCharacterIsNotRemoved gets the same two-case treatment.